The randomised invariant test for the main window still expects the old Print rule. It enables Print once any grow run has found the window above 5550 since the last Cancel, even if a bad OK has since emptied the results. Print should be enabled only while the results beside the number were decoded from it by a valid OK, and a grow run has found the window above 5550 since. The test should also catch the grow and the shrink animations running at the same time. Otherwise the random runs would accept a window that offers to print results it no longer has, or one whose animations fight each other.

Today the loop keeps one piece of state that no control holds, grownSinceCancel. Event::Cancel clears it. A Timer1Tick or OkValid that starts with heightBefore above mainwindow::ExpandedThreshold sets it. After each event the loop checks h.printEnabled() against it. A bad OK (OkBadDate, OkBadNumber, OkLetters) leaves the flag untouched. That matches the old behaviour, where Print survived a bad number. The window is meant to take Print away in that case now, so the model has to learn that the results can stop being decoded.

I split the state in two. The first flag, decoded, is set by OkValid and cleared by each of the three bad OKs. The second, printable, is cleared on Cancel or whenever decoded is false. It is set by a grow tick or a valid OK above the threshold, but only while decoded holds. The order of the updates matters. OkValid must mark decoded before the printable check, so that a valid OK on an already tall window enables Print in the same event. Likewise a Timer1Tick that follows a bad OK must not bring Print back, even if the window is tall.

I also add a check after every event that Timer1 or Timer2 has an interval of zero. This catches a grow and a shrink running together. The window code probably has to change so that Cancel during a grow turns the animation around instead of starting the shrink beside it. The focused behaviour tests for the bad-number case and for cancel-while-growing need to follow the same two rules as the random check.